Opening an internet stream has several problems. With the status flag (BASS_STREAM_STATUS), the download procedure can receive body data before the response header text, and the header text arrives on a different thread from everything else. A transfer that fails just after the server answered can fail the whole open instead of only ending the stream early. When the format cannot be detected, the reason the data stopped is lost. When several metadata or Ogg stream changes arrive between two reads, only one sync fires. Each change should be reported exactly once, in order, with the real error.

Today `UrlStream::Open` waits for `WaitForResponse` and only afterwards, on the creating thread, passes `response.headers.TagText()` to `proc` when BASS_STREAM_STATUS is set. The download thread may already have handed body data to the same procedure by then, so the header text can arrive late and on the wrong thread. `WaitForResponse` also turns any non-OK `errorCode_` into an open failure, even one that happened after `responseReady_` was set. So a mid-body failure that lands before the creator wakes looks like a failed open. In `Parts`, when `FileDecoder` cannot identify the format, only a read time-out gets its own error. A download that ended with an error is reported as the decoder's failure instead.

I want the header text delivered inside `HandleHeader`, on the download thread, before any body data and before the creator is woken. The procedure should get it whether the status is a success or an error. That means adding a setting to `DownloadSettings` that Open fills from BASS_STREAM_STATUS, and dropping the creator-side call. The lock has to be released around the callback so the procedure cannot deadlock against the mutex. That is why the guard becomes a `unique_lock`. After the callback I set `errorCode_` and `responseReady_` for the status and notify. `WaitForResponse` should then use the error code only when no response came. A later failure just ends the stream, and the format-detection path can ask the download for its error through a new const accessor under the mutex.

In `FireTagSyncs`, comparing the count and jumping straight to it loses changes. Looping the seen counter up to the current count fires one BASS_SYNC_META per change. For Ogg, the first comment header opens the stream and must not count as a change. So I skip the step where the seen count is 0, which keeps the old "more than one" rule for each step.

Edge cases: a 3xx redirect with a Location header and 1xx interim responses must still pass without calling the procedure. Headers that exceed the size limit still abort without any text. Tests, probably against the new Icecast fixture, should pin down three things. Header text comes first and on the download thread. An error status still delivers the header text and fails the open with BASS_ERROR_FILEOPEN. Several metadata updates between reads produce the same number of META syncs.